Some source lines in the core tables code run past the project's line-length limit, and other lines are wrapped in ways the formatter would not choose. This shows up in Reindex, FindDevice and AruTableShape, and it also happens in other core files. Bring these places in line with the project's formatting style so the formatter check stays clean and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this file three statements do not match the formatter's output. In Reindex, the std::find over index->prefixLengths that guards the push_back of prefix.size() sits on one overlong line. In AruTableShape, the guard that checks index for nullptr, checks for an empty AruTables and tests that &table lies inside AruTables.data() up to data() plus size() also sits on one overlong line. In FindDevice, the std::lower_bound call over deviceById has the opposite layout: its arguments are aligned under the open parenthesis, where the formatter would put the whole call on a new line after the "=". The other core files have the same kind of drift, such as one-line function bodies, trailing comments aligned by hand, and continuation indents, so the formatter probably needs to run over all of them together.

I am changing only whitespace and line breaks. I break the long conditions after the comparison or || operator, I move the lower_bound call to its own continuation line, and I leave every token as it is. The comparisons, the bounds check on &table, the pair(id, -1) search key and the return paths must read exactly as before. A hand-made layout would just drift again on the next formatter pass, so I follow the formatter's output. No new test is needed. The existing tests should still pass, and a formatter dry-run over the file should report no differences.